Some reference files are read in ways that quietly change what they say. A line with fewer fields than the loader reads gets 0 for every missing figure. A blank figure becomes 0 with no word to the user. A timber price, harvesting cost, product price or cycle larger than the project form accepts is taken as it is. Fields 17 and 18 of species.dat, or a fiz.dat utilization too large for a float, can be misread. Each of these should either be skipped or used with a note naming the file, the line and the reason, so users can see and fix their data.

Today forDataLines splits each data line and resizes the fields to the loader's limit. A short line is padded with empty strings, and nothing remembers how many fields were actually written. Each loader then reads those empty fields as figures. As far as I can tell they come out as 0 with no note. That is the same quiet corruption the existing FiguresReadWholeOrTheLineSkipped test already guards against for "12,5", "nan" and out-of-range figures. A missing or blank field is one case still getting through.

The fix starts in forDataLines. It should pass the callback the number of fields the line really holds as well as the padded vector. Then each loader can call one check against the count it needs and skip the line with a note: "the line is cut short (N fields where M are needed); line skipped". Padding stays, so fieldAt and the existing indexing keep working. I don't want each loader counting for itself. Lines the formats deliberately leave out, like an empty key field or a distconvert.dat line without four fields, must stay silent. A blank figure inside an otherwise full line is a different matter. Refusing it would drop lines users plausibly leave blank on purpose, so it is read as 0 with a note "field N is blank; 0 is used". Blank here means only spaces and tabs.

Bounds are the second gap. A figure of 40000 is fine as raw money for a dist.dat cost or a product's units or other cost. For a coast or interior timber price, a harvesting cost per m³, a product price or a product cycle, the form that later shows the figure has a narrower range. Taking it from the reference file would produce data that the project-file checks would then refuse. The loaders should check against the same bounds the forms use, probably from the shared bounds header. On failure they skip the line with a note holding "(40000) is outside its bound:" and "must lie between 0 and …". Each kind of figure has its own bound, so the test only marks the kinds that 40000 exceeds.

Fields 17 and 18 of species.dat are mixed. They hold either an interior site index or an alias code. The loader has to decide which. A trimmed whole number in range is a site index. A code such as "fdc" or "P1" becomes an alias, upper-cased and added after the species' own code. A blank field is 0 with the usual note. Anything else is refused with a note saying it is neither a whole number nor an alias code, and the line is skipped. That covers "12,5", "nan", "NaN", "inf", "1,500", "18x" and "40000". Those texts must not fall through as aliases or parse partially.

fiz.dat utilization is stored as a 32-bit float. A double like 1e39 or 3.5e38 would become infinite, so the line is refused with a note about a number beyond what the field holds. 3.3e38 still fits and must stay finite.

The tests should pin down each note's wording and that exactly one note appears. They should confirm that a refused line leaves the table untouched and that full lines load silently. They need to cover every loader: species, district and region lines of dist.dat, places, haul rates and fiz zones. Start-up gathers these notes into one box, so that wording has to match too.